The command-line sources have drifted into mixed formatting. Guarded statements sit on the same line as their `if` or `for` in some places and on their own line in others. Long `push_back` and `CsvLine` calls run far past a reasonable width. Closing namespace comments use two spaces before the `//`. I want the JSON report writer and its neighbouring CLI files brought into one consistent layout, so diffs stay readable and reviews are about behaviour, not whitespace. The program must behave exactly the same, including byte-for-byte identical JSON, CSV and table output.

The JSON writer builds its document with nlohmann-style `json` objects in small helpers: `StepJson`, `ValuesJson`, `ApplyJson`, `WritesJson`, `ModuleJson`, and finally `WriteJson`, which dumps with an indent of 2 and the replace error handler. Its logic is fine. What bothers me is the layout. Conditional inserts like `if (!step.reply.empty()) object["reply"] = step.reply;` are crammed onto one line. The loops that fill `adapters`, `modules` and `steps` put the body beside the `for`. The `changes` and `mismatches` pushes in `ApplyJson` run well past the width the rest of the file keeps to. Other CLI files have the same habits: the `Command` enum on one long line, trailing comments aligned to a wider column, and one-line `case` labels with `break`.

The cause is plain. No single formatting rule has been applied across these files, so each edit followed whatever its author preferred. I could hand-fix only the worst lines, but that leaves the mix in place and the next edit reintroduces it. It is better to settle on one style and apply it mechanically to everything touched. That style puts every guarded statement on its own line, wraps long calls after the opening parenthesis, and writes namespace-closing comments with a single space. Running the project's formatter over these files does exactly that and keeps them consistent going forward.

The edge cases I need to respect are the ones where reformatting could change meaning. An `if` whose body moves to the next line without braces still guards only that one statement. I must check that nothing follows it that was meant to be unconditional, and in these helpers each guarded body is a single assignment, so it holds. In `ValuesJson`, the `shown` condition breaks after the `=` but keeps the same `||` between the Mac check and the `std::find` over `report.columns`, so the filter is unchanged. In the other file, the `switch` in `RowOf` spreads each `case` over several lines. I need to confirm every `break` stays with its assignment so nothing falls through. The `ColumnsOf` lambda's `return` statements move under their labels the same way.

Nothing outside layout may change. The braced initializer lists passed to `push_back` in `ApplyJson` keep their key order, "key", "now", "wanted" and "key", "wanted", "got". That matters because the JSON object order and field names are what scripts consume. The `dump` call and its comment about GBK conversion stay as they are. The `writes()` predicate in the request header only wraps across two lines, and its parentheses around the `Apply && !check` term stay, so precedence is untouched.

The other CLI files that share these habits should get the same treatment now, so the style does not stay half-applied. That covers the request header, the row-building file, and the CSV writer with its long header `CsvLine` and `Changes` concatenation. Whether a formatting configuration and a check in the build should accompany this is worth a look. Otherwise the drift probably returns.

For tests, nothing new in behaviour needs pinning. The existing output tests for JSON, CSV and table should pass unchanged. If any test compares full JSON documents against expected text, that is the strongest guard, because the key order and conditional fields like "reply", "error", "readBack", "check" and "checks" must appear exactly when they did before. A formatter run in check mode over these files should report no differences afterwards.